When the stored audience filter results cannot be read, the evaluator treats the failed read as if there were simply no results. Bundling then goes ahead with an empty set, and starting a new session may clear results it never managed to read. A failed read should be reported as a failure instead. Bundling should give up with an error, session clearing should fail, and the stored results should stay as they are.

Right now resultsForBundling and clearSessionScopedResults probably read the filter results through the database's allFilterResults. When that read fails, they seem to fall back to an empty map and carry on. For bundling, that means a bundle with no audience results and no error. For session clearing, it may mean clearing or rewriting state based on nothing. The cause is that "read failed" and "read returned nothing" look the same once the result is flattened into an empty container. I want each caller to check the read's outcome directly. resultsForBundling should return false and fill in the MSRError it is given. clearSessionScopedResults should return false and skip any writes. I still need to confirm how allFilterResults reports failure, whether by a null optional or an error out-param, and whether other callers have the same fallback.

The test should record one session-scoped filter result, then make the table unreadable by renaming it through the shell. It then checks that bundling fails with a nonzero error code and that clearSessionScopedResults returns false. Finally it restores the table and confirms the single result for filter 0 on audience 1 is still true. This pins down both the failure signal and the guarantee that nothing was cleared.